Reading a signed token can exhaust the stack when its JSON nests very deeply. This affects a JWS in JSON serialization whose header or signature entries hold deep arrays or objects, and a compact token whose protected header does. Instead of an error, the tool crashes. Such documents should be refused with a clear depth error at the same nesting limit the tool's other JSON readers use. Documents within that limit, however deep, should still parse, with the same results and error messages as today: duplicate header members, case-insensitive member lookup, "crit" handling.

Today parseJSON hands the text straight to nlohmann's parser and only checks whether the result was discarded. Nothing bounds how deep the document may go. After parsing, the token code copies JSON values in several places. readHeader builds a merged object by copying the protected header and assigning each unprotected member into it. parseCompact passes a freshly built empty object as the unprotected header. parseFull copies every signature entry, or the whole top-level object in flattened form, into a std::vector<json>, and copies the "header" member into a local. Copying a nlohmann document recurses once per level of nesting, so a deep enough value anywhere in those objects uses up the call stack, even in members the reader never looks at.

There are two parts to this. First, parseJSON should refuse documents nested past the common readers' limit before the library sees them. The shared lexer header already has a kMaxDepth and walks containers with an explicit stack, so I'll call the shared depth check from there rather than counting brackets here. That keeps the limit and the wording the same as the log reader and the re-indenter. The error is probably the lexer's "invalid character '[' exceeded max depth" form, which is worth confirming before a test pins it. parseFull turns any parseJSON failure into the generic "invalid JWS JSON serialization". When parsing fails I'll run the depth check again so the more specific error wins.

Second, within the limit, I'll stop copying. A document 10000 levels deep is still allowed, and copying it recursively is exactly what I want to avoid. parseFull can hold pointers to the entries where they already sit in the parsed document, and point at the "header" member instead of copying it. readHeader can take a pointer that is null when there is no unprotected header. That also removes the empty object parseCompact builds. I could move the values into a merged json, but that still creates or changes nested documents. Instead I'll use a std::map from key to const json*, which never touches the values below the top level.

Moving to the map means the old textMember lookup no longer applies to the merged header. I need a headerMember that behaves like member(): exact match first, then a case-insensitive match of the same length. I also need a headerText that, like textMember, treats missing and null as absent and rejects anything that isn't a string. I'll reuse what I believe is the same message text, though that needs checking against textMember. Duplicates between the two headers are still caught, now by a failed map emplace, with the same "duplicate header member" message. The "crit" check keeps reading only the protected header, as RFC 7515 requires.

One edge case is the order of case-insensitive lookup. A std::map iterates in key order, so when several keys differ only in case, the fallback may pick a different one than member() did on a json object. nlohmann objects are also sorted maps by default, so this probably matches, but it needs a look. Another is a null "header", which keeps the pointer null, just as a missing one does.

Tests should cover these cases. A JWS JSON body and a protected header nested one level past the limit should each give the depth error, not a crash. A body exactly at the limit, with the deep value in an unprotected header member or a signature entry, should parse. Duplicate members across the two headers should still be refused. Case-insensitive "alg" and "kid" in either header should still resolve. Compact tokens with no unprotected header should behave as before.